Several test sources have drifted from the layout the project's automatic formatter produces. Hand-wrapped initializer lists, long argument lists, include ordering and trailing comment spacing no longer match what the formatter would emit. A formatting check or a reformat-on-save therefore touches these files, and that noise mixes into unrelated work and reviews. The files should be brought back into the formatter's canonical layout with no change to what any test checks, so that later changes to them show only real edits.

In the property inspector test, two spots disagree with the formatter. The trailing comment "names are unique" sits after an extra space that the formatter would not produce. The second spot is the category test. It hand-packs the braced initializers passed to categories.add and the cases table, several entries to a line. The formatter wants a different layout. The four-member Layout initializer goes one member per line. The Visual call breaks after the opening parenthesis so the whole braced argument fits on one line. The cases array goes one entry per line. The data in each case stays the same: Left and Width map to Layout, Font and Tint to Visual, Partner to Linkage, and Top and Caption to the default category.

The cause is hand wrapping done before, or without, running the formatter. Sibling tests have the same drift: the barcode test's include order and range-for wrapping, the component stream and reflection name lists, and the report file text literal. The fix that fits is simply to run the formatter over these files and accept what it emits. Hand-tuning the layout instead would drift again the next time someone formats. Suppressing formatting around these blocks would hide them from the tool for good. I take the formatter's output as is, even where it is arguably less readable, such as the column-aligned QStringList in the stream test.

None of this changes behaviour. Each string, category name, pattern and expected value stays byte-for-byte the same, and the edits touch only whitespace, line breaks and include placement. The existing tests should keep passing as they are and need no new tests. Running the format check on these files afterwards should report no differences.